When a tournament name or class name contains a pasted control character, the generated registration form is not valid XML and Word refuses to open it. Such characters should come out as blanks so the form still opens and words stay apart.

The run writer puts the text straight into a "t" element with writeCharacters, and QXmlStreamWriter passes control characters through. XML 1.0 has no place for most characters below 0x20, nor for U+FFFE and U+FFFF. A name pasted from elsewhere, such as "Stadt\u0001meisterschaft", therefore yields a document part that the reader rejects. The fix belongs in this one place, where every run's text is written, so names, headers and class labels all pass through it. That said, I still need to check that the header takes the same path.

I will replace, not drop, each character below 0x20 and each at or above 0xfffe with a space, so the words on either side stay apart. Tab, LF and CR are legal XML, but a literal tab inside "t" probably would not render as a Word tab, so they also become blanks. Surrogate halves lie below 0xfffe and are untouched, which keeps non-BMP characters intact. A test should parse both the document and the header with QXmlStreamReader and expect no error. It should also find "Stadt meisterschaft 2024" in the header, which covers the tab, and "Herren A (Einzel)" in the document. While working in the tests, I will move the duplicated "old form" setup into a helper.